Upgrading an older database to the current schema fails when some of the tables the upgrade steps touch do not exist, for example a partly created or empty database. The upgrade should skip the work that targets missing tables, still reach the current version and not break such databases. It should do this on both SQLite and Postgres.

Today SqliteSchemaUpgrade::apply makes a copy of any file-backed database with VACUUM INTO. It then runs every statement that SchemaVersion::StepStatements returns for each step from current + 1 up to CurrentVersion, and sets user_version. The step-3 statements drop an index on QX_CAR_TABLE and update SYS_PROGRAM_TABLE. When SYS_PROGRAM_TABLE is absent, that UPDATE fails and the whole upgrade throws. When the database has no tables at all, making a copy is pointless.

I'll have StepStatements return each statement paired with the table it works on. apply reads the set of existing table names once through namesOf before the step loop and runs only the statements whose table is present. I'd rather carry the table with each statement than guard each statement with IF EXISTS, because an UPDATE has no such clause. A list of table names kept apart from the statements could drift out of line with them. The copy aside is also skipped when namesOf finds no tables. Postgres needs the same pairing in upgradeSchema, and its blocking-rows check also has to be skipped when QX_CAR_TABLE is missing.

Tests should cover three cases. A database at an older version that lacks SYS_PROGRAM_TABLE should upgrade and end at CurrentVersion. An empty database should not leave a copy beside the file. A complete database should still get both step statements applied.